When F1 tries a typed answer in every unsolved box, the question page visibly redraws after each box it touches, and on a large grid the walk is slow. Building a page has the same problem, since every box is graded as it is made. Each check also looks its controls up again by id, and re-reads every verdict when the tally is rebuilt. The page should draw once at the end of such a batch of checks, and each control should be found only once. Grading results, verdicts and the score must stay exactly as they are now.

Today every place in this file that touches a box or a verdict field finds it by id on each use. ReadControlText is called with the page and an id, SetDlgItemTextA writes the verdict, and TryAnswerEverywhere calls GetDlgItem for each unsolved answer box. TallyOf rebuilds the tally by reading the verdict of every box from 1 to BoxCount. TryAnswerEverywhere reads every verdict and moves the focus through every unsolved box, and each focus change grades a box. So one F1 press does a great many id lookups, and each one probably searches the page's children. On top of that, every SetWindowText and SetFocus lets the page repaint while it is still on screen. That repainting is the flicker users see.

The batch mechanism already exists. BeginAnswerBatch and EndAnswerBatch keep g_batch_depth so that the score is sent only once, when the outermost batch ends. That is the natural place to hold the drawing back too. Only the page window procedure knows whether the page is visible and how to suspend and restore painting, so this file should not call WM_SETREDRAW itself. BeginAnswerBatch will take the page and send kBatchMessage with wParam 1 when the depth goes from zero to one. EndAnswerBatch will send it with wParam 0 when the depth returns to zero. The page handler turns redraw off only if the page is visible, then turns it back on and redraws all children. The end message goes out before the pending score is sent, so the score update paints normally. The early return in EndAnswerBatch when the depth is already zero means an unmatched end sends nothing. Nested batches send exactly one begin and one end.

For the lookups, I'll keep a ControlMap in this file and route everything through a small PageControl helper. ReadText wraps ReadWindowText on the found handle. The comment says a control that does not exist reads as "", so ReadWindowText needs a look to confirm it treats a null handle that way. The early-return comparison in CheckAnswerBox depends on that. Verdict writes become SetWindowTextA on the mapped handle. TryAnswerEverywhere keeps its null check on the box it gets back.

Other code needs matching changes. The header declaration of BeginAnswerBatch changes, and kBatchMessage needs defining next to the other page messages. BuildQuestionPage must pass its page. The page procedure needs the new case. The layout code can use its own ControlMap for ControlOf and ShowQuestionNote. Row labels share one id, so they cannot go through a map by id and stay in g_row_labels.

I still need to check how ControlMap behaves when the page is rebuilt or destroyed. If it caches handles per page and a new page reuses the ids, stale handles would be a real bug. Probably Find is keyed on the page handle, but I'll confirm that before relying on it. When the page is being built it is probably not yet visible. In that case OnBatch holds nothing back, which is right, because a hidden window has nothing to flicker.

A test should pin down a few things. Nested Begin/End pairs produce exactly one begin message and one end message. The end message comes before the score message. An unmatched EndAnswerBatch sends nothing. Reading a missing verdict id yields an empty string, so the box is graded as before. After an F1 walk, the verdicts, tally, solved states and score must match what the previous lookup path gave. The page must also be drawable again afterwards, meaning redraw has been restored.